The shared multi-stage test helpers and the test files that use them don't follow the project's formatting style. Several lines run past the column limit. Short `for` and `if` bodies sit on the same line as their header. Trailing comments have a single space before `//`, including the closing `} // namespace ms_test`. Running the formatter over these files produces noise, and later real edits get mixed up with whitespace churn. I'd like these test sources to match the formatter's output exactly, with no change to what any helper or test does.

The helper header in `ms_test` builds test problems. `control` creates a piecewise-constant grid, `initialValue` and `duration` create parameter inputs, and `stage` assembles an `IntegratorMetaDataInput`. Further down, `registerObjective`, `firstOrderSweep` and `finiteDifferenceOfGradient` drive the integrator. The logic is fine. The problem is only layout. The signatures of `control`, `duration` and `stage` overflow the line limit. The loop that fills `grid.timePoints` sits on one line with its body, as do the objective `if`, the `if (reverse)` call and the `row[k]` loop. The `gDown` declaration is too wide. The namespace closing comment has only one space before `//`. The test files that include this header have the same kinds of issues: long `stage(...)` initialiser lists, long `endRecord(std::dynamic_pointer_cast<...>` expressions, one-line loops around `EXPECT_*`, and misspaced trailing comments on the tolerance constants.

The cause is simple: these files do not match the formatter's output. The cleanest fix is to let the formatter decide every break, not hand-tune each line, so the result is stable the next time someone reformats.

That choice explains some of the odd-looking results. When the parameters of `control` and `duration` don't fit, the formatter keeps them aligned after the open parenthesis. `stage` has a long return type, so its parameters move onto a continuation line indented by four. Single-statement `for` and `if` bodies go on their own line without braces being added. I won't add braces by hand either, because that is a style decision beyond what the formatter enforces. Mixing it in would make the change more than whitespace. The same goes for the test cases list: the formatter puts each aggregate member of the `all.push_back({...})` calls that don't fit on its own line, and I'll accept that.

The main thing to check is that nothing changes meaning. When a body moves to its own line without braces, it must still be the only statement controlled by its `for` or `if`. That holds for `grid.timePoints.push_back`, `addTimePointVariable`, `integrator.integrateReverse()`, `row[k] = ...` and the `EXPECT_*` loops, because each body is a single statement. Default arguments must survive the rewrap: `SENSITIVITY_FULL` on `control` and `SENSITIVITY_NONE` on `duration`. The `<< "entry " << k` stream suffixes must stay attached to their `EXPECT_NEAR`. The constant values and the tolerances themselves stay exactly as they are. Only the spacing before their comments changes.

Beyond the helper header, I'll apply the same formatting to the test sources that include it, so the whole directory is consistent. That covers the multi-stage test, the second-order parameterised test and the chain-of-one-stage test. I should also check whether other files in that test directory need the same pass, so I don't leave a half-formatted set.

For verification, no new test is needed, because no behaviour changes. The existing suites must build and pass with identical expectations and tolerances. Running the formatter in check or dry-run mode over these files afterwards should report no changes. That is what pins the outcome down and keeps the files from drifting back.